The program can only resize to a given output width, with the height given as well or derived from it. Users cannot give only a height, and cannot fit images into a box: padded, kept inside, or covered and cropped. We want that, chosen with a fit option. An image decoded at a reduced size must still come out exactly as a whole decode would. The components and output rows must be sized for the widest result, not just the requested width. Otherwise batches with mixed aspect ratios or height-only runs would overflow or be refused.

Right now the sizing assumes the output width is fixed. `ComponentSizes` holds only `maxOutputHeight` and `scaleFactor`. `quorResizeCreate` and `outputPitch` both take `plan_.outputWidth` as the width. `resultSize` asks the SDK for one width and height for a file of `fullWidth` x `fullHeight`, and `resizeImage` calls it only when the image was decoded at a reduced size. `sizeForImage` starts from the aspect-preserving height of the maxima, with a margin of 1.01 squared on the height and 1.01 on the scale factor. It then raises that to the image's result height where rounding goes past the margin. `sizeForMaxima` reasons only about images the run does not enlarge horizontally. None of this holds once the height alone drives the scale, or once a box decides the result.

A fit mode separates two sizes that used to be the same: the scaled image and the output the caller gets. A cover scales past the box and keeps only its centre, and a pad scales inside it and fills the rest. So I want the SDK's layout, not a single width and height. I'll replace `resultSize` with `fileLayout`, which returns the `quorResizeLayout_t` from `quorResizeGetLayout`. It is always built from the file's whole size, so a reduced decode still gets the whole decode's result. The decode-scale query should then use `layout.scaledWidth`/`scaledHeight`, because the whole scaled image counts even where a cover crops it. I'll also add `imageLayout`. It gives the source's layout and checks that the decoded source can be resized to its scaled size, the way a chain built for that one image would check it through `quorResizeGetOutputSize`. I could add a height-only path beside the width-fixed code, but that would repeat every rule, so I'd rather let one layout answer every case.

`ComponentSizes` gets `maxOutputWidth`, and the margins become symmetric. When a box is used, or both sizes are given, the sizes are simply the box, since the box holds every result of its fit. Otherwise I take the aspect-preserving side of the maxima with the same 1 % margins and raise it to what the resize derives for the image. `sizeForMaxima` now speaks of whichever side is given, and an enlarged image fits when its derived side stays within these sizes. `resizeImage` needs a `resultWidth` out-parameter. It should always fetch the layout under `RunStep::Resize`, not only for scaled decodes. It should start `imageScale` at 0 and fill it from the width only when the width is given. `outputPitch` should switch to `sizes_.maxOutputWidth`, and `quorResizeCreate` to `sizes.maxOutputWidth`.

Edge cases matter here. A derived height that rounds below one row now keeps one row instead of being refused, so the derived-heights test expectations have to change. A width of 0 is still refused. A reduced decode rounds its sides up, so the decoded image can be slightly larger than the file's image divided by the scale, and the resize must still produce the whole-decode layout. The only-shrink flag must leave small images at their own size inside a pad. The Python binding should go through the layout calls as well.

Tests should pin several things down. The one-call layout resize must match the chain's bytes for pad, inside and only-shrink, across formats. The background must be read only for a pad, with null meaning zeros. Any source must resize to any scaled size, so a file's layout serves its reduced decode. Box runs must size the components to the box.